The web page's caption fitting is hard-wired to the two count labels. MainPage keeps its own animation-frame request and pending flag, and a frame callback that fits the right and wrong counts by hand. That means the web page has its own way of shrinking a caption that is too wide. It should instead work like the rest of the form, where the form table says which labels fit their captions, and any such label should fit on load, after a resize and whenever its text changes. The header and its file map should also reflect the shared window/form layout and how the page's sources now divide their work.

Today MainPage sets up fitting in three places. The constructor and OnResize call RequestFrame, which sets framePending_ and asks emscripten for an animation frame. The static FrameCallback then clears the flag and calls FitCountCaption on kRightCount and kWrongCount by name. SetCountCaption writes the text, clears the font size and requests a frame. FitCountCaption measures clientWidth against scrollWidth through FittingPixels. So the list of labels that fit lives in code, not in the table, and the frame scheduling is mixed into the page class.

I want each label that fits its caption to own its deferred fit through a FittingLabel kept per table row in fitting_, sized by form::kControls. The rows to fit come from the table's fitsCaption field. FitCaptionsLater walks the table and calls FitLater on each row that fits; the constructor and OnResize both use it. SetCaption becomes general. It always writes textContent, and only for rows that fit does it clear fontSize and schedule a fit, so the new text shows at the form's size first. That removes the emscripten html5 include, framePending_ and FrameCallback from the header.

Whether several FitLater calls before a frame collapse into one, the way framePending_ did, needs a look inside FittingLabel. It should probably still batch its own frame. The include paths move to window/form/, and TabStops.h is now needed by the view file, since ApplyTabStops moves there next to Of. The header comment gains a map of FormMarkup.cpp, MainPageEvents.cpp and MainPageView.cpp. A test should pin down three things. A long count caption ends up narrower than its label after a frame. A resize refits it. Captions on rows without fitsCaption keep the form's font size.